When a user drops many folders onto the program from a desktop, the run can fail partway because the program hits the per-process open-file limit. The desktop often starts it with a low soft limit. It should handle as many folders as the user's hard limit allows.

Right now main opens the standard streams, calls run, flushes the lines and returns the status. It never touches the process's resource limits. A drop keeps every folder it is given open for the whole run. Desktop launchers often hand programs a small soft RLIMIT_NOFILE, so a large drop runs out of descriptors even though the hard limit would allow far more. The fix is to raise the soft limit to the hard one once, at startup, before run begins. That keeps the folder handling as it is, rather than closing and reopening folders during the run.

This belongs only in the POSIX entry point, and it needs <sys/resource.h>. I call getrlimit and raise the limit only if the call succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it and the run goes on with the old limit, which is what happens today. I don't try to go above rlim_max. A test could start the program under a low soft limit (for example with ulimit -Sn), drop more folders than that limit, and check that they are all handled.